When a media player stops answering, the now-playing poller keeps starting new polls every tick, and each one blocks behind the stuck player, so they pile up without limit. Polling should cap how many are outstanding and resume normally once the player answers again.

Right now NowPlayingService::poll runs a query on its thread pool on every timer tick and lets polls overlap, with the last one to finish winning. The bridge can block indefinitely on a player that never replies, and nothing stops the next tick from queuing another blocked call. I want to count polls in flight on the service's thread: poll increments the count, the continuation decrements it, and a tick that finds the limit reached is skipped. This is better than allowing no overlap at all, because a merely slow player still gets some overlap.

To test this, the fake bridge has to be able to hang. It gets a blocked flag guarded by its mutex and a condition variable. Both runningPlayers and currentTrack wait on that flag. It also gets a count of runningPlayers calls, so the test can see how many polls actually reached the bridge. The test should pin down three things. First, the list count stays at the cap over an idle stretch with no pollFinished. Second, after unblocking, polls resume and the display shows the song. Third, the fake must be unblocked before the service tears down and waits for its pool, even when an assertion fails.